The shape dialog runs "Program Output" on its own. It reaches into the main window through a panes interface to read and write the generator state and the pane texts, and to replot. This spreads the application of results across two classes. It also means the dialog can only be tested against a hand-written fake of those panes. The window should own the session state and apply every result in one place. The dialog should only collect input and report what the user asked for.

Today ShapeDialog holds a ProgramPanes reference. programOutput calls ProgramOutput itself using the panes' generatorState, pointDataText and standardProgramText. It then does a two-step dance: it sets the state to the record as it stood at point data, shows the point text with the old program, then restores the final state and shows both texts. After that it hides or shows the data error. closeDialog calls replotNonEmptyPanes, and openModal refills from the panes' state. All of that is the window's business. The dialog even has to know the ordering rule that each pane plots from the record as it stands when its text arrives.

I'll drop the reference and the ProgramPanes dependency. openModal will take the ShapeData to refill from. programOutput will only emit a request carrying the box texts and output options, and closeDialog will hide and emit a closed signal. The window needs the two outcomes of a request, hiding the dialog or showing the data error. For that, showDataError moves to public and hide is already public. The staged application of the result has to move into the window unchanged, with PassCounter kept at its old value for the first step. The window also needs something like openShapeDialog. The tests should drive the real window's dialog. They should count requests and closings, and check that the record's lead at each pane text change stays what it was.